A message sent to an online recipient goes out with SendTicket 0 and owes nothing. If the connection drops before the client has actually read it, the message is lost for good. Every recipient, online or not, should get a message that stays owed and is sent again at the next login until the client acknowledges it. Acknowledgements should be committed durably, as messages are.

Today the batcher splits each message's recipients at flush time. Online ones get the message immediately with SendTicket 0. Only the offline ones go into OutgoingMessage::offline and get a message_inbox row through storeBatch. An online delivery is therefore fire-and-forget: a cut connection loses it. The fix is to owe every recipient. The field is renamed to owed and filled with all recipients, and every delivery carries StoredTicket so the client always acknowledges. Online recipients still get the message at once.

Acknowledgements become frequent now that every delivery is owed, so a lone DELETE per skDelMsg through MessageStore::acknowledge would cost a disk flush each time. I am folding them into the same batched transaction. storeBatch takes a list of MessageAck, defaulted to empty, and deletes those inbox rows alongside the inserts. It must not return early when only acks are pending. acknowledge goes away, and the old check that reported whether anything was owed goes with it. The handler for skDelMsg probably needs a look, to queue the ack into the batcher instead. The test should pin down several cases. A message read online and then disconnected is still owed and redelivered with the same id. An ack drops the owed count to zero. An acknowledged message never comes back.